A pack with UTF-8 names can hold a nested pack whose names are in code page 936 (or the other way round). Today entries inside such a nested pack show in the list, but the preview cannot load them and extraction does not find them. Previewing and extracting should work for nested packs whose name encoding differs from the outer pack's, the same way the listing already handles them.

Right now `OnListed` copies `listing.namesEncoding` into `names_`, and that value is passed to `preview_->SetPack` and used for extraction. `GuessLanguages` also passes `listing.namesEncoding` to `pack::ReadEntry`. But that encoding describes only the outer pack. The listing detects each nested pack's encoding separately. So when an inner zip uses code page 936 inside a UTF-8 RAR, the paths are looked up with the wrong decoding and fail. The fix is to stop pinning the encoding. `names_` stays `Auto`, which lets each read and extraction detect again and arrive at the same paths the listing produced. `GuessLanguages` should pass `pack::NamesEncoding::Auto` directly. The window offers no encoding choice of its own, so there is nothing to pin to anyway.

The info label still shows `listing.namesEncoding`, now read straight from the listing rather than from `names_`. I'll add a comment on `names_` explaining why it is `Auto`. The nested-entries test should build its inner zip with code page 936 names. It should then check that the preview shows the simplified text and that extraction writes `Movie.简体.srt`. It should also check that the one message recorded does not mention encryption.